The tube-sheet dimension boxes convert a number typed with a unit, but they do not know that their values are lengths in metres. A unit of another quantity, such as "25 bar", is probably not refused as it should be. Such entries should be refused with an inconsistent-units message, keeping the typed text and the focus, just like an unknown unit.

Today frmTrubkov::Text3_Enter passes the box text as it stands to the unit converter. It never says what quantity the box holds. So the converter can reject a unit it does not know, like "blbost", with one message. But it has nothing to check a known unit of the wrong quantity against, so "25 bar" probably gets through. The construction boxes elsewhere already give the converter a target unit. constructionUnit uses a length of "m ", and the pressure boxes use pressureUnit. I will give the length target a name of its own, lengthUnit, next to pressureUnit. I will make constructionUnit use it and have Text3_Enter wrap its buffer with withBoxUnit(text, lengthUnit). That way the tube dimensions share one rule with the other boxes and need no special check.

With a target unit, an unknown unit now brings up two boxes. The first names "blbost", and then a second one begins "Nekonzistentni jednotky!", because there is no length in the entry either. The sketch test has to answer both and expect two. A unit of another quantity brings up just one box, "Nekonzistentni jednotky!   m :  1 -1". The test also types a trailing blank after "bar", so the wrapping has to cope with whitespace after the unit. In both cases the test should check that the text stays as typed and the focus stays on the tube box.